On a reused (kept-alive) connection, each command reply from the loopback server arrives about 40 ms late. The reply's body waits for the client to acknowledge the head. Replies should go out at once, so that back-to-back invokes on one connection are not slowed by a fixed delay per command.

The connection gate accepts sockets with accept4 and SOCK_CLOEXEC and hands them to admit with no other options. Nagle's rule therefore applies. The head of a reply goes out, and the body then sits in the kernel until the peer's delayed acknowledgement of the head comes back, which costs roughly 40 ms per command on a reused connection. I set TCP_NODELAY on each accepted socket before admit, and I ignore the return value because the option only improves on the default. A failure just leaves today's behaviour. This needs the netinet/in.h and netinet/tcp.h includes.

The listener side probably also changes through a configure_listening_socket helper that sets SO_REUSEADDR, close-on-exec and TCP_NODELAY. Connections accepted from it should inherit TCP_NODELAY on Linux. Setting it per socket in the gate as well is cheap and does not depend on that inheritance. The tests should check three things: an accepted socket reports TCP_NODELAY as 1, the listener has SO_REUSEADDR on, SO_REUSEPORT off and FD_CLOEXEC set, and a kept-alive client gets correct large, uncompressed replies over two rounds.